When someone tries to copy a file out of a password-protected archive, today's error does not explain the cause. The failure should say that this file cannot be taken out of that archive, name the archive, and give the library's reason. The user then knows it is encryption and not a broken stick.

In ImageReader::readContents, a status below ARCHIVE_WARN calls m->failFromLibrary(). By that point the directory has already been listed, so the failure concerns one entry's data, such as an encrypted member. The generic library failure probably reads as if the whole archive could not be opened. I want an entry-level message instead: "The file cannot be taken out of" followed by the quoted path from system::displayedText, then archive_error_string. If that string is null, the message falls back to "it is damaged". I keep this handling inside the readContents branch and leave failFromLibrary itself alone, because that helper likely serves the open and listing paths, where the wording does suit.

The test builds a zip with "-P secret" using test::makeZip. It then asks copyImageEntryInto for Music/a.mp3 and checks two things: the code is CopyFailure::Other, and the description starts with "The file cannot be taken out of" followed by the quoted archive path. I still need to check that the mapping from reader error to CopyFailure passes the text through unchanged and does not translate it into FileNotFound.